Hosts have no way to cap how long a player may take over a turn. We want a "Turn Time Limit" choice in the Options menu with Off, 30 seconds, 1 minute and 2 minutes. Only the hosting table may pick it. The choice should persist in the settings file between sessions. Players who never touch it must find their file unchanged byte for byte. Anything in the file other than the menu's own values must read back as Off. Nothing new should go to the host over the wire, because older hosts would not understand it.

The settings layer reads and writes the table's options through the `SettingsTarget` interface. In the tests, `FakeTable` stands in for the real table and holds plain fields such as `skill` behind `computerSkill`/`setComputerSkill`. The newest option, computer skill, set the pattern. Its key is written only once a non-default value has been chosen. It is appended after the keys already in the file. If the option is saved before any load, it is written alone. I want the turn limit to follow the same rules, so older files round-trip untouched.

The need is a new per-table value, in seconds, that the host's server can consult. I'll give the target interface a turn-limit getter and setter. `FakeTable` then has to implement them, or it stops compiling, so it gets a `limit` field starting at 0. A `SettingsOption::TurnLimit` value lets the menu ask for just this option to be saved. I store it under a `Turnlimit` key as bare seconds. Off is 0.

I could have let the reader accept any positive integer, or clamp odd values. I'd rather accept only exactly what the menu offers: 0, 30, 60 and 120. Anything else reads as Off, because the menu can't show a checked entry for 45 or 1200. The menu side already treats a value like 45 as Off, so the two should agree. The reader also has to reject a leading zero ("030"), a unit suffix ("60s"), an empty value and a negative. Otherwise a lenient integer parse would quietly turn them into a limit.

Ordering matters for the edge cases. Saving Off when the limit was never chosen must not add a key at all. Once a limit has been written, going back to Off must keep `Turnlimit=0` in the file rather than drop it. Probably the save also writes other changed values. When computer skill first becomes Strong after the turn limit was written, its key should land after `Turnlimit`. All the older keys stay first in their original order. On the wiring side, the chat shell gets a `turnLimit` hook that reads the menus, so the server can ask for the current value. Nothing is added to the host protocol. Bot speed still sends its usual message, which shows the new option didn't disturb it.

The test should start from a realistic older file and set a non-zero limit on the fake before loading. It should then check three things. The load resets the limit to 0. Saving Off leaves the bytes identical. Each of 30, 60 and 120 is appended and reads back into a fresh `FakeTable`. After that it should check the Off-stays-written case together with the ordering of a later `Computerskill` key. A loop should show that every malformed value loads as 0. Finally, it should confirm that a limit chosen before any load is written alone after the existing key.